The command-line front end parses its options three times over. The books, sql and convert subcommands each carry their own copy of the same loop: match a "--name value" option, complain when the value is missing, reject unknown "--" words, and take the one positional argument. The copies have already drifted. Books says "--app needs a folder", while the others say "<option> needs a value". Any new option or subcommand means copying the loop again. I want option parsing done one way for every subcommand. Each subcommand should still accept the same options and still give its own message for unknown options, an extra positional, or a missing argument.

Today Books, Sql and Convert each walk the argument vector with an index. Sql and Convert pick a target string through a chain of ternaries that compares the word against "--server", "--user", "--password" and "--database", and in Sql also "--book". When a target matches, they advance the index, fail with "<option> needs a value" if nothing follows, and store the next word. Otherwise a word starting with "--" is an unknown option, and anything else is the positional. Books does the same for "--app", but it also has a flag, "--clean", and its missing-value message reads "--app needs a folder". The three loops differ only in their table of valued options, in what they do with the leftover words, and in Books' missing-value message.

So I want one helper that takes the table of valued options as a map from option name to the string it fills. Every word that is not a valued option goes to a callback, and that callback is where each subcommand keeps its own rules. Books sets clean on "--clean". Sql records the statement once. Convert records the book file once. The callback returns an empty string on success and the problem text otherwise, and the helper returns the first problem. Returning a string, not calling UsageError inside the helper, keeps the exit code and output in one place: each subcommand still calls UsageError(problem) itself. I considered a richer declarative table that covers flags and positionals too. For three commands it would be heavier than a lambda, and the positional rules differ enough that a callback reads better.

One behavior changes on purpose. Books will now say "--app needs a value" instead of "--app needs a folder", because the helper builds that message from the option name. Every other message text stays the same: "unknown option ...", "only one book list file may be named", "only one statement may be given (quote it)", "only one book file may be converted". The checks after parsing stay the same too, such as "books needs the book list FILE", the bookFile/server exclusivity check in Sql, and the convert requirements.

There are a few edge cases. A valued option as the last word must report the missing value and not read past the end; the helper increments the index and compares it with the size before reading. A value that itself starts with "--", like a password, is taken as the value, as it is today, because the map lookup only looks at the option word. A repeated valued option silently overwrites, the same as now. In Books a second positional must still be rejected, so the callback checks whether listFile is already set before storing it. The lambdas mix return types, a std::string from concatenation and string literals, so the literal returns must be wrapped in std::string for the deduced return type to stay consistent. The new includes are <functional> for std::function and <map> for the table.

Nothing outside this file should need to change, since the subcommands' options structs and the Run*Command calls keep their signatures. The FileDescriptor class moving out of AnsiTextFile into its own header in the same change has nothing to do with this parsing work.

Tests should pin down the following for each subcommand: a valued option missing its value gives exit code 2 and "<option> needs a value"; an unknown "--" word is reported by name; a second positional is rejected with that subcommand's message; "--clean" still sets the flag; and options given in any order around the positional parse into the right fields. One test should also lock in the new Books message for a bare "--app".